The player class and the playlist file class expose methods in an upper-case-first style (Create, Play, Stop, Pause, Resume, Mode, Length, QueueNext, and Create, Load, Save on the playlist file). Their own members, such as setProgressInterval and the signals, and the code that drives them already use lower-camel-case. Callers therefore mix two styles. The player and playlist file should follow the same lower-camel-case convention as the surrounding code, so the API reads consistently and names are easy to guess. Playback behaviour must stay exactly as it is.

Today PlayerSlot drives the player through upper-case-first calls. It uses TcmxMP3::Create in playFile, then Length, QueueNext and Play. pauseToggle uses Mode, Pause and Resume, discard uses Stop, and queueNext forwards to QueueNext. PlayerSlot's own methods (playFile, pauseToggle, queueNext, stop) and TcmxMP3's setProgressInterval and signals are already lower-camel-case. Code such as m_player->QueueNext inside PlayerSlot::queueNext shows the clash plainly. The cause is naming only. Nothing about playback is wrong.

I rename the declarations and definitions in the player to create, play, stop, pause, resume, mode, positionMs, length and queueNext. On the playlist file class I rename Create, Load and Save to create, load and save. I could add lower-case aliases and keep the old names, but that doubles the surface and leaves the mixed style in place. A straight rename lets the compiler find every caller. The player calls stop itself from its onEnd and onError device callbacks, so those lambdas change too. The tests that build players with create and check length, mode, play, pause, resume and stop need the new names. Position, Name and FileName keep their current spelling in this step. Whether they follow later still needs a look.

The player's logic stays exactly as it is. discard still disconnects, stops and hands the player to deleteLater. playFile still discards the player when play fails. The shared name queueNext on PlayerSlot and TcmxMP3 is harmless, because the slot always calls it through a pointer. No new test is needed. The existing player tests, which cover length, the pause and resume modes, the stop-on-end, the absence of progress after a stop, and failure messages, should pass unchanged apart from the names. That shows the rename changes nothing in behaviour.